Text drawn from a metafile by glyph index (ExtTextOut with glyph indices, and the small text-out records, with or without byte-sized glyphs) ignores the font's underline and strike-out. The same text drawn as characters in an underlined or struck-out font shows those lines, so a record's appearance depends on how the producer happened to encode it. Glyph-index text should show the selected font's underline and strike-out exactly as the equivalent character text does, both level and rotated, so that both encodings play back to identical pixels.

RenderGlyphPiece takes the face's primary font, builds a glyph string from the indices, measures it with pango_glyph_string_extents, and shows it with pango_cairo_show_glyph_string at a baseline of layoutTop plus the font's ascent. Nothing in that path looks at f.lf.lfUnderline or f.lf.lfStrikeOut. The character path, RenderPiece, goes through a pango line (its underlineFrom parameter suggests that underlining is handled there), so pango draws the decorations for it. Showing a raw glyph string skips all of that, and the lines are lost.

I will add a small helper that fills the two bars after the glyphs are shown, using the font's own metrics: pango_font_metrics_get_underline_position and its thickness, and the strikethrough equivalents, fetched with the context's language. Pango gives positions upward from the baseline, so I negate them to get a distance down in cairo. To match the character rendering pixel for pixel, I want the same horizontal extent that pango uses for a line. The underline runs from the smaller of ink.x and logical.x across the larger of the two widths, which covers both ink and advances. The strike-out spans only the ink. The extents have to be the untouched pango-unit rectangles, but ink.y gets shifted by the baseline right after measuring, so I keep a copy first. I also hoist the baseline into a local so the glyphs and the bars share it. Drawing the bars inside the RenderBox callback means the rotation and subpixel offset apply to them as well.

There are a few edge cases. When neither flag is set, the helper returns before asking for metrics, so plain text costs nothing extra. The metrics object must be unreffed. The mask's bottom is the larger of the ink bottom and logical height plus layoutTop, and at least f.height + 1. That probably contains an underline sitting in the descent, but a very low or thick underline deserves a look against those bounds.

The test helpers need to carry the flags. Font should take the LOGFONT's italic, underline, strike-out and charset bytes as one word, and RedFont and HelloText should pass them through. The existing glyph-versus-characters test should then loop over no lines, underline, strike-out and both, level and turned, for all three glyph records. For each case it should first confirm, when there are lines, that the flags actually change the character rendering, then require zero pixels to differ between the glyph rendering and the character rendering.